The simulated drives cannot yet be taken off the line. For tests and the demo, it should be possible to make one drive stop hearing frames, as if its cable were unplugged. The line would then treat that drive's address as unaddressed. This lets us exercise timeout and missing-drive handling without removing the drive from the setup.

In CSimLine::HandleBody, the frame's address is looked up in m_drives. A frame only counts as unaddressed, with m_counts.unaddressed incremented and nothing else done, when no drive is registered at that address. Any registered drive always receives its frames, so there is no way to simulate a pulled cable short of deleting the drive. Deleting it would lose its state, including the servo flag, alarm bits and axis position, which a test may want to keep across the outage.

I am adding a plain silent flag to the drive, next to RaiseAlarm and the other world-around-the-drive hooks, with a setter and an IsSilent query. The line checks it in the same branch as a missing address. The CRC check happens earlier, so a corrupt frame to a silent drive still counts as a CRC error and also as unaddressed. That ordering seems right and a test should pin it down. A test should also confirm that a silent drive sends no reply and that its state is unchanged once it is made audible again.